When saving student data fails, the error message says only that saving failed and lists the errors. It doesn't tell the user whether their typed changes are still there. Users may fear their work was lost and re-enter it or quit. The failure message should reassure them that their typing is kept.

In TFGlowna::SaveStudentData, a failed ReplaceStudentTable closes the busy window and calls ShowWorkingCopyFailure with the "Błąd zapisu danych." header and errors_, then returns false. The user sees only the header and the error details. Nothing tells them whether the edits they just made are still in the form. That matters, because on failure we return before the post-save handling for changes, so the working copy is probably untouched. I want a note appended saying the typing is kept.

I'll pass a shared note constant as an extra argument to ShowWorkingCopyFailure. I prefer that to baking the text into the header string, so other save paths can reuse the same wording. ShowWorkingCopyFailure probably needs an overload or a default parameter so existing callers keep working; I still need to check its declaration. The new include of the dialog host header is probably where that helper or the note lives. A test should force ReplaceStudentTable to fail and check that the shown message contains the header, the errors and the kept-typing note. It should also check that nothing is shown when the save succeeds.